Opening a table leaves most of the machine idle at first. The row-label catalogue is only read once the grid is being filled, after the whole table file has been read in on its own. Loading should overlap these two steps so large tables open sooner.

Right now FileReader::FillGrid calls StartReadingCatalogue after the columns are checked, the model is built and the column formats are set. The catalogue thread then runs while TableSizer measures the cells. By that point ReadFile has already copied the table's bytes into m_buffer. That copy is mostly the kernel's work and keeps a single processor busy, so the catalogue could have been read and parsed during it. I'll start the catalogue in ReadFile instead: after the size checks, including the kLargestFile rejection, and before the FileBuffer allocation. That way a file that is too large never starts the thread. Nothing I can see in ReadFile or FillGrid uses the catalogue before sizing, so starting it sooner should be fine.

Starting it earlier has edge cases. If the buffer allocation or the read throws after the thread is started, the thread has to be joined or abandoned cleanly. I need to check how the catalogue code handles that. The header comment in the naming step should also say that the catalogue is read while the table is read and the cells are measured. A test should load a table that has a catalogue and check that the row labels match. It should also confirm that a failed or too-large read leaves no catalogue thread hanging.